The buy/sell counter gives no way to say who a deal is for, so a sale or buy cannot be tied to a customer. The clerk should be able to find a customer by name, phone or e-mail, add a new one on the spot, or go without one. The member price should be offered only when the chosen customer is a member.

The panel header forward-declares the widgets it holds and exposes them as public pointers, for example mode_button and clear_button, which the feature and controller wire up. It has no customer field today. I am adding public pointers for a line edit, a "new customer" button, a "no customer" button and a status label, plus the forward declaration of QLineEdit. Keeping them public matches how the rest of the panel is exposed. The search, completer and choosing logic belong in the counter feature, so the panel only builds and lays out the widgets.

Elsewhere, the feature runs a debounced search. Pressing Enter picks the match only when there is exactly one. BuySellController gains set_member_allowed, so member_deal and the post-deal cool-down do not re-enable the member button for a non-member. A test should check that member stays disabled after a deal's cool-down when the customer is not a member, and that Enter with several matches leaves the typed text as it is.